The HUD issues many tiny GL draws every frame. Each ring gauge is drawn on its own, usually in two calls: one for its whole ten-degree segments and another for the leftover part-segment. The target panel and the player's rings set a colour and draw once for every gauge. The radar draws its two rims, centre cross and four edge ticks as eight separate line draws. I want these parts of the HUD to draw in far fewer calls while putting exactly the same pixels on screen and leaving the GL current colour as it is today.

Right now drawCircleGauge clamps the fraction and builds quads p, q, p2, q2 into vertexBuf, one per ten-degree step. It draws them as a single GL_TRIANGLE_STRIP over 4 × whole vertices, which works because the repeated corners between quads give degenerate triangles. If a part-segment remains, it overwrites the start of the buffer and makes a second four-vertex strip draw. drawTargetPanel and drawPlayerRings call it four and six times, with a setColour before each call. That comes to up to twelve draws per panel, and the radar adds eight more for its lines.

A strip cannot carry several rings without stitching degenerate triangles between them, and that gets awkward once the part-segment is in the mix. So I'll emit plain GL_TRIANGLES instead. I'll pull the geometry into a static putCircleGauge that writes six corners per segment about the origin and returns the corner count. The corners are p, q, p2 and then p2, q, q2. That is exactly how the GL expands the old strip's two triangles, odd-triangle winding included, so the rasterised pixels and any culling behaviour should not change. The part-segment simply goes on the end of the same array. A non-finite fraction returns zero corners, so that ring draws nothing and the others still draw, just as the early return in drawCircleGauge did before.

drawRings then packs a list of Ring entries, each with inner and outer radius, fraction and colour, into vertexBuf, and fills colorBuf with each ring's colour for its corners. It makes one glDrawArrays call. When coloured is false it disables the colour array and uses the current colour, which lets drawCircleGauge become a one-ring call with unchanged behaviour. When coloured is true it enables the colour array for the draw, disables it afterwards, and calls setColour with the last ring's colour. This keeps the GL state the same as the old sequence left it, since later HUD code may rely on the current colour. The rings are written in caller order, and GL rasterises primitives in submission order, so under additive blending in the target panel the backs still go down before the values.

For the radar I'll build the two rims and six line segments into vertexBuf using putCircle and putLine, and issue a single drawLineList GL_LINES call. Those line helpers live in the shared drawing code alongside drawLine, and drawLine becomes a wrapper over them.

Buffer capacity needs a look. A ring has at most 36 segments: a full fraction gives whole equal to 36 and no part, and otherwise whole is at most 35 plus one part-segment. That caps a ring at 216 corners, so six rings need 1296 corners. That is 2592 floats in vertexBuf and 5184 in colorBuf, and I must check where those vectors are sized. The radar needs two circles' CIRCLE_LINE_ENDS plus twelve ends. drawRings indexes rings[count - 1] when coloured, so it must never be called coloured with a count of zero. Both callers pass 4 and 6.

A GL test should render the player rings and target panel both ways, per-gauge strips and the batched draw, and require identical pixels. It should include fractions at 0, at 1, on exact ten-degree multiples and in between, plus a non-finite value. The radar's single line draw should be checked against the separate drawCircle and drawLine calls the same way. The test should also assert that the current GL colour afterwards equals the last ring's colour, and that the colour array is left disabled.